The trailing comments on the fields of ServerOptions are aligned to a wider column than the longest declaration needs, which leaves them out of step with the project's formatter. They should be realigned so the header matches formatter output and later edits do not produce churn.

In ServerOptions the trailing comments on port, workers and waiting sit many columns past their declarations, and the second line of the waiting comment is padded to match. The formatter would put them one space-pair after the longest declaration, which is "std::size_t waiting = 64;". The companion files get the same treatment: the Limits comments are pulled in, the long BoundedPool loop and the set_exception_handler lambda are wrapped, and the QueryHandler::Open declaration is rewrapped. So this reads as a formatter pass, and I keep it to whitespace rather than touching the wording or the values.

Nothing here changes behaviour. The defaults for host, port, workers, waiting, readTimeout and keepAlive stay the same, and so does the continuation comment text. No new test is needed. I should check that the formatter is a no-op on the result and that the build still compiles.